The drawing test for the "dot" particle effect cannot tell whether the particle's colour is reaching the driver correctly. The particle picture is solid red and no layer colour is set, so a driver that packed colour channels in the wrong order, or dropped the layer colour altogether, could still pass. The test should draw the particle with a colour that has to be combined with its picture, and with a result that looks different if the channels are swapped, so that mistakes in the particle colour path show up as wrong pixels.

Today DotEffect builds a 4 x 4 TGA that is opaque red, stretched over a 16 x 16 square (HALF is 8). The layer's colour key is left at whatever OneParticleEmitter gives it, probably white. The test reads the back buffer and expects RED inside the square and BACKGROUND outside, and the comment on the constants says colours are packed with red in the low byte. BACKGROUND and BACKGROUND_SPRITE_COLOR already differ from each other under a red/blue swap, but the particle does not exercise its vertex colour at all.

That is the gap. If the particle system hands colour to the driver in the wrong byte order, or never modulates the texture by the layer colour, a white layer colour times a red texture still comes out red. Any mistake in that path goes unnoticed.

I will invert the roles. The picture becomes plain white, 64 bytes of 255, and the layer's first colour key becomes yellow, {1, 1, 0, 1} at time 0. Now everything visible comes from the colour key. Yellow is a good choice because swapping red and blue turns it into cyan, and pure yellow against the background cannot be confused with anything else. Keeping the texture at all, rather than drawing untextured, keeps the shape path covered too.

A few edge cases matter. I am setting m_Keys[0], which assumes the emitter helper already creates at least one colour key. I need to check that before relying on it, because if the vector were empty, the indexed write would be undefined. The expected constant becomes 0xFFFFFF00 in the test's packing, which is yellow with the low byte as blue. Pixel ORs in 0xFF000000, so alpha is ignored there. The particle stays where it is born for ten seconds and the test draws at time 0.0, so the key at time 0 is what gets sampled, and no interpolation with later keys can shift the colour. I still need to check that any later key in the default layer colour does not affect t = 0.

RED has no other users, so it is replaced by the new particle constant. WrongPixels, its comment, and the single-pixel check in AParticleIsDrawnWhereItsEmitterIsAndTheBackgroundElsewhere all switch over to it. The comments on DotEffect should explain why yellow was picked, so the next reader knows cyan means swapped channels. The test then pins down that every pixel of the 16 x 16 square is exactly the modulated colour, with no texture tint leaking in, and that every pixel outside the square stays background.